Compressed uploads hold each block in memory twice. The block is read whole into a staging buffer and encrypted there if encryption is on. Only then is it compressed into a second buffer. With large block sizes and several slots in flight, this doubles peak memory for no benefit. I want a compressed block to go through encryption and compression a piece at a time, so that only the compressed output is ever held whole. The gzip and zlib streams must stay byte-for-byte what they are today, so the uploaded data and its MD5 do not change.

Today `deflateInto` is a template over the Crypto++ compressor. It reserves `out` to `deflateBound(len)`, which is `len + len / 64 + 1024`, and hands the compressor an `ArraySink` over that fixed span. If the written length reaches the bound, it compresses the whole input a second time through an internal queue and copies the result out. That path only works when all of the input is available in one call. So `BlockWriter::prepare` has to read the full block into `m_staging`, encrypt it in place, and only then call `Compressor::gzip` or `Compressor::zlib` into `slot.packed`. That is the second whole copy.

I want a streaming deflate that accepts input in repeated `put` calls and writes into a `ByteBuffer`. The buffer should grow when needed and keep what it already holds, and a `finish` call should return the length. With that, the overflow retry disappears, because a buffer that grows cannot run short.

I will make the one-call Compressor functions thin wrappers over the same streaming deflate. Level and window will come from it (`kDeflateLevel` and `kLog2Window` now alias its constants). This guarantees that the one-shot and piecewise paths cannot drift apart in settings. Reserving `DeflateStream::bound(len)` up front becomes only a hint to avoid growth.

Encryption must be split the same way. `BlockCipher::encrypt` becomes `begin`, `update` and `finish`, and OpenSSL carries any partial cipher block between `update` calls. The block writer then splits into a whole-block read path and a packed path. The packed path reads pieces of 64 KiB into a small staging buffer, encrypts each piece, and feeds it to the compressor. The padding lands in the last piece.

There are edge cases to handle. An empty input must still produce a valid, empty-body stream; the old code skipped `Put` when `len` was 0, so the new `put` has to tolerate zero. The last piece is usually short. The output buffer may start far smaller than the stream and has to grow without losing earlier output. Callers that relied on the old bound, or on `m_staging` being sized for a whole block, probably need a look.

The test should compress noise and text, padded by a few bytes so the last piece is short. It should feed them in 64 KiB pieces and in one piece into a buffer reserved to only 100 bytes, for both gzip and zlib. It then asserts the length and bytes equal the one-call output. A matching cipher test should check that piecewise encryption, in place and out of place, equals encrypting all at once.